The mouse wheel does not move the line-based views (code, memory, disassembly and stack windows) the same way their own scroll bars and keys do. When the wheel is turned over a view's text area or its scroll bar, the scroll area takes the event itself and scrolls its pixel bar. The window's model of what it shows never learns of that, and in a split Disassembly only the core-0 pane ever moves. The wanted outcome is this: each notch moves the window under the pointer by one line, exactly as an arrow click on its bar would. The end of the scroll should repaint, and a sideways-only wheel should be left alone.

Today the host window only gets the wheel through Pane::wheelEvent, and that only fires when the event bubbles up to the pane. A CellView is a QAbstractScrollArea, so its viewport and scroll bars consume the wheel first. The host is never asked, and the view's vertical bar moves by Qt's own rules. For StackView and the code views that bar is not the source of truth: scrollstack and the relative-bar scroll actions are. So the wheel either does the wrong thing or nothing useful. In addition, HostWindow::wheel always picks panes_[0], so a split disassembly can never be wheeled in its second pane.

The wheel routing lives in the host side. The pane-walking logic becomes a free function that takes the widget under the wheel and remembers the first Pane it passes on the way up. An event filter lets a view send its viewport and bar wheels there. My part in the view file is to install that filter on the viewport and both scroll bars in the CellView constructor. I also have to give every CellView a virtual vscroll(shell::Scroll) that the host adapter forwards to. I prefer a filter to subclassing each bar or overriding wheelEvent in every view, because one hook covers viewport and bars alike. Taking only events with a vertical delta keeps horizontal trackpad scrolling where it was.

The base vscroll only needs to repaint on EndScroll. CodeView maps line and page steps onto its existing scroll(ScrollAction), which I make a pure virtual there so MemoryView and DisasmView both override it. The relative bar has no top or bottom, so Top and Bottom do nothing. StackView maps all six steps onto scrollstack and then calls layout(). EndScroll goes to the base to repaint. To keep keys and wheel identical, StackView's keyPressEvent now goes through vscroll too, so layout() runs after each key step exactly as before. Left, Right, F1 and the beep path still return early without a layout.

There are edge cases to watch. In CodeView, a line up can land on an instruction boundary that a line down does not exactly undo, so wheel-up then wheel-down is not guaranteed to return to the same lines. EndScroll must not fall through to a layout in StackView, and the early return handles that. The CodeView switch covers every enumerator, so no default is needed. If the enum grows, the compiler should warn.

The test should check every window of lines, over both its text and its bar. Three notches toward the user should move it three lines down, and one notch away should show what one click on the bar's up arrow shows. A data window should move by three rows and back. In a split Disassembly, the pane under the wheel should be the one that moves. For code windows, the test compares against an arrow click and restores the model afterwards, instead of assuming an arrow down undoes an arrow up.